The sweep benchmarks run the Gaussian-coupled random 3-regular graph at three betas, but the ±1 graph only once, at whatever default beta the helper picks. That leaves no matching ±1 reference at each beta, so the real-valued cost per update cannot be read as an honest multiple of the ±1 cost. Separate benchmarks also run at different moments, so frequency and cache drift blur any ratio taken between them. I want the ±1 graph timed at the same betas as the Gaussian one. I also want a direct real-over-±1 ratio per beta whose two timings are taken close together in time.

Right now BM_SweepRegular3 builds one ±1 graph of 100000 vertices (1000 in smoke mode) through regular3(n) with no beta. It runs ten sweeps per iteration through run_serial and is registered with no argument. BM_SweepRegular3Gaussian takes beta*100 as its argument and runs at 44, 100 and 300. These betas matter for the real-valued path. The heat-bath estimate and its exact fallback depend on x = mb*g, and whether the field memo earns its keep shifts with the coupling type. So the number I care about is real-valued cost relative to ±1 at each beta, and the present benchmarks give only half of it.

The first step is cheap. BM_SweepRegular3 calls regular3(n, false, beta) with beta = range(0)/100 and is registered with the same three arguments as the Gaussian one. That gives matching rows in the output.

Dividing those rows still compares runs taken seconds apart, and clock boosting or thermal state can move either one by more than the effect I am looking for. So I also add a benchmark that builds both graphs at one beta and, inside each iteration, times ten sweeps of the ±1 sim and then ten of the real one with the same Clock. Each iteration's manual time is the sum of the two. I keep the two running totals and the update count, 10*n per iteration, and report ns_per_update_pm1 and ns_per_update_real through the existing set_ns_per_update helper, and real_over_pm1 directly as a counter. I prefer this to a post-processing script that divides separate results because interleaving keeps both halves under the same conditions. The only cost is one more registered benchmark with three arguments.

As for edge cases, the ratio guards against t_signs being zero, which could only happen if no iterations ran, and then reports 0. I wrap qv_sweep's result in DoNotOptimize so the sweep is not dropped. Smoke mode shrinks n in the new benchmark too, matching the others. Always running ±1 first could add a small ordering bias from cache warmth. With sims this size and ten sweeps each I expect it to be small, and it is shared by every beta. I also update the header comment, which lists what the file measures, to say that ±1 now runs at three betas and that the pair is timed alternately for their ratio. I still need to check that regular3 already takes the Gaussian flag and beta in that order, since the Gaussian benchmark probably calls it that way.

A test for this is mostly a smoke run. Each of the three new argument values should finish, report both ns counters as positive and finite, and give a positive real_over_pm1. Since both sims use the same n and the same sweep count, the update counts behind the two per-update figures are equal by construction, so the ratio is just the ratio of the times.